The call-pricing interface (`CallPricing` and the `CallPrices` result) is defined in the reporting header, even though the charges table is what supplies the prices. Charges code that implements it has to pull in report-period definitions. The interface should live with the charges pricing code so each side depends only on what it needs.

Right now this report header declares `CallPrices` (cost at the band in force at the call's start, plus the lowest and highest band prices) and the abstract `CallPricing`. That interface has three pure virtual cost functions and a default `Prices` that calls them in order. The comment itself says the charges table supplies these prices. So the dependency runs backwards: anything that implements pricing has to include the report header, with its `kInvalidReportPeriod` and `ReportPeriod`. I'll move both declarations unchanged into charges/pricing.h, next to `RoundUpToPeriod` and `BandRates`. This header will then include charges/pricing.h so report code keeps seeing the same names in namespace dorvane. I don't want a forwarding alias or a duplicate definition; a plain move keeps one definition.

The move has to be exact. The default `Prices` must still evaluate `CallCost`, then `LowestCallCost`, then `HighestCallCost`. The default member initialisers must stay zero. I still need to check that pricing.h declares `TDateTime` itself, probably through platform/datetime.h. I also need to make sure no charges file includes this report header just for the interface. A compile-level test that implements `CallPricing` while including only pricing.h, and checks the default `Prices`, pins the move down.